When the library runs against a device lab in "instant" timing, the command-line tools' own pauses still wait on the host's real clock. A command that pauses for a minute really takes a minute, and the library never sees that time pass. The CLI sleep should use the same clock as the library. In a virtual-time lab, a pause should then cost nothing and still advance the library's time by exactly the requested amount.

Today cliSleepMs probably sleeps on the host directly. So under a lab with "timing": "instant" it blocks for real, and the virtual clock the lab platform keeps never moves. The library is getting a public clock: TesselMonotonicNs and TesselSleepMs/Us, which go through platform::activeClock(). That function returns the platform's clock, or realClock() when the library is not initialised. cliSleepMs should just forward to TesselSleepMs. That is better than asking the platform for its clock itself, because the platform header is meant only for transports and the selection point. Forwarding also keeps the uninitialised case correct, since it falls back to the host clock. I'll note on the declaration in the CLI header that the sleep goes through the library's clock. The sleep-implementation source probably needs the tessel header included.

The test has to pin down that a 60000 ms pause shows up on TesselMonotonicNs as exactly 60000000000 ns. It should not just check "at least". It must run in a child process, because it sets TESSEL_LAB and initialises the library. It writes a minimal lab.json with timing "instant" and no devices, initialises, measures around cliSleepMs, then calls TesselExit. If initialisation fails, the child reports TesselInitializeErrorText so the failure is readable. Because the lab is virtual, the test returns immediately rather than taking a minute.